The test helper that builds RSS feeds repeats the same "append an element only when the text is non-empty" pattern three times, for description, link and category. This makes the fixture noisy and easy to get wrong when another optional field is added. The generated XML should stay exactly the same, but the optional item elements should be expressed once and read cleanly.

Right now `rss()` loops over the items. For each one it writes the guid and title, then three separate `if` blocks. Each block checks whether `description`, `link` or `category` is empty and, if not, appends an opening tag, the HTML-escaped text and a closing tag. The enclosure follows with its own attribute-based form, which doesn't fit the same shape, so I'm leaving it alone. I want a small lambda defined before the loop, called `element`, that takes a tag name and the text. It returns an empty QString when the text is empty, and otherwise `<tag>escaped</tag>` built with `QStringLiteral("<%1>%2</%1>").arg(tag, ...)`.

Using the two-argument `arg` replaces both placeholders in a single pass, so the escaped text is never scanned for `%` markers. That matters because descriptions may contain them. The three optional elements then chain onto the title in one expression, in the same order as today. Appending an empty QString should be a no-op, so feeds without those fields probably come out unchanged. The existing feed-based tests should keep passing without changes. A useful check is an item whose text contains `%1` or `&` and still round-trips correctly.